Opening a document from the program can report success when it actually failed. On a desktop with no viewer for the document, xdg-open gives up only after several seconds and exits with an error. By then the program has already treated the open as successful, because the opener was still running after a short wait. The user gets no message and nothing opens. The open should report the opener's real outcome however long the opener takes, so that a late failure is reported as an opener failure.

Today `ProcessRunner::launch` takes a settle time (the existing test passes 300) and reports through a callback. If the program exits within that time, its exit status decides the outcome. If it is still running when the time is up, it counts as having opened. The test table pins that rule with `exec sleep 30` expected as success. The rule assumes a slow opener is one that has handed off to a viewer. xdg-open breaks that assumption: when no program handles the document, it waits some seconds and then exits with a failure code. Any opener that fails after the settle time is therefore misreported as a success, and `DesktopShell::openDocument` passes that on as if the document had opened.

I will drop the settle time from `launch` altogether rather than tune it. Any fixed number is a guess about how long a given desktop takes to give up. The real exit status is the only trustworthy answer, and since the result is already delivered asynchronously from the event loop, waiting longer costs the caller nothing structurally. Every caller of `launch` that passes a settle time has to change, `DesktopShell` among them. I still need to check whether any caller depended on a quick answer, for example to update the interface promptly.

The table test changes meaning accordingly. The `exec sleep 30` case goes, because under the new rule it would just run into the test's 10-second polling limit. In its place come two openers that take longer than the old 300 ms. One sleeps a second and exits 0, which is a success. The other sleeps a second and exits 3, which is a failure, modelling the opener that finds no program. The check that nothing is reported before the event loop runs stays, as do the immediate-exit, non-zero-exit, killed-by-signal and missing-program cases.

I also want an end-to-end check through `DesktopShell`. It puts a fake `xdg-open` first on PATH that sleeps 3.5 seconds and exits 3, asks the shell to open an existing PDF, and pumps events for up to 10 seconds. It then expects `OpenResult::OpenerFailed`. The sleep is deliberately well past any plausible settle window, so the test fails if a time-based shortcut ever comes back. An opener that never exits would now simply never report, which probably deserves a look at the call sites.